This test no longer builds. The shop-data routines it relies on, such as sealing a card number, now take the file system they work through as an explicit argument, and the test still calls them the old way. The tests should build and run again. They should also keep touching the real operating system's files, exactly as the shop programs do.

Today the test's Customer helper builds an order header whose number comes from calling SealCardNumber with only the plain card number and the path of bazaro.key in the shop directory. The library now expects a FileSystem in front of those arguments, and the same applies to OrderDate, ShownCardNumber, ItemReader, CartLock and CardKeyInUse. That stale call is what breaks this file. The sibling test files need the same repair.

I give the file one FileSystem, built on PosixPlatform, in its anonymous namespace and pass it through. This keeps the tests working against real files, as the programs do. I prefer a single instance per file to building one at each call. I also prefer it to wrapping the library calls in overloads that hide the argument, since that would undo the reason for making it explicit. The header files for the file system and platform must be included. Whether any other calls in this file reach the changed routines still needs a look. The existing assertions about the sealed number and the rendered order page should pass unchanged, which confirms the behaviour is the same.